Test helpers that spawn a child test process cannot share the generated song and tone files with it. Each process makes its own temporary folder and regenerates the media. A child should be able to reuse its parent's songs, pointed at them through the environment.

Right now `MediaTestSongs` builds every path from `dir_.path()`, which is a fresh `QTemporaryDir` per process. `folder()` returns that path too. A child process started by a test, probably to exercise the new M4A export path out of process, has no way to find the files its parent already generated. It would have to run ffmpeg or write the WAV again, and it would not be looking at the same files. I'm giving the class a non-default constructor that reads `QUORVEL_TEST_SONGS` and falls back to `dir_.path()` when the variable is empty. It stores the result in a `folder_` member, and `folder()`, `song()` and `tone()` all use that member.

Resolving the folder once keeps the three accessors consistent. I keep `dir_` so the fallback still cleans up after itself. The existence checks in `song()` and `tone()` mean an inherited folder already holding the files is reused as-is. The header also pulls in `<functional>`, probably for a callback-taking helper nearby, such as the `done` wait, which still needs a look. A test should confirm that a child launched with the variable sees the parent's files.